When a customer's or supplier's actions sheet is open on the debts page, its balance and its fix banner are fixed at the moment it opened. If the balance changes while the sheet is up (a Fix, a payment, a sync), the sheet keeps showing the old figure. A reminder, statement, payment or new debt started from it still uses the old party, and the banner may still point at an entry that is already gone. The sheet should track the party's current balance and what holds it. A balance that needs a fix should stand out. A Fix that takes nothing out should say so instead of staying silent.

Today `openActions` takes the `PartyBalance` by const reference and uses a copy of it everywhere. The reminder, statement and statement-PDF rows capture `party`. The balance label is written once with `figureText(party.balanceKobo, ...)`. The `FixLeadBanner` gets the `leads` passed in, and the choice handling after `BottomSheet::open` calls `addDebt`, `recordPayment`, `openDestination` or `mendEntry` with that same `party` and `leads.first`. Nothing re-reads while the sheet is open. So once the store changes underneath it, every row acts on a snapshot. This can be a Fix on the sheet, a payment or a sync from elsewhere. A reminder after a mend would go out with the old, out-of-bound figure.

I want one shared, mutable notion of the party as the sheet shows it. Every row and the final choice should read from it. A `std::shared_ptr<PartyBalance>` fits. The click lambdas are copied into connections, and the coroutine outlives the setup code, so a plain local cannot be shared. For the same reason I keep the leads the banner currently shows in a shared `FixLeads`. Then "fix" and "mend" open the lead that is on screen, not the one from when the sheet opened.

Keeping it fresh means subscribing, not polling. I'll attach a `Watcher` to the content widget that watches `debtBalancesProvider(partyType)`. On each change it finds the entry with the same `id` and skips it if it equals what is shown. Otherwise it updates `current` and redraws. Redrawing goes through a single `showBalance` lambda, which is also used for the first paint so both paths stay identical. It sets the text and colours the label with `theme::kError` when `withinBound(Bound::total, ...)` fails, muted otherwise. It clears the leads entirely when the balance holds. It then wires the banner action: "mend" for an entry lead if the user has `deleteRecords`, or the "only owner can fix" note otherwise. For any other lead it wires "open to fix". The old `else if (fix->actionButton())` would also fire with no lead at all, so that branch now requires a lead too. The lambda outlives the local `tr` reference, so it needs its own copy of `Tr`.

A changed out-of-bound balance needs fresh leads, which means an async `debtFixLeads(p.id)` call. The main edge case is ordering. Two changes can arrive close together, and an older lookup could finish last and overwrite the newer one. After the await I check that `*current == p` still holds, that `self` is alive, and that the content still exists through a `QPointer`, before I paint. A balance back within bound skips the lookup and shows no leads.

`mendEntry` currently toasts only when `done` is true. If the Fix finds nothing to take out, the user sees nothing at all. I'll always toast: "entry_fixed" on success, and "fix_not_done" shown as an error otherwise. The shift screen is gaining a matching payment mend that uses the same wording, so that key and "payment_fixed" probably need checking in the translation tables.

The test should hold the sheet to its promise. It needs one case for a payment's entry pushed past the bound and one for an entry whose sale is missing. In each case the sheet should show "Needs a fix" in the error colour, offer `mendEntry`, and after confirming, toast the fixed message. The out-of-bound entries should be gone. The payment row should go only in the payment case. The list should re-read on its own, and a reopened sheet's reminder should launch with a real figure.